The settings dialog class names its private members controls_ and byId_, with a trailing underscore. That breaks the m_ prefix convention the class otherwise follows, since it is built MFC-style around GetDlgItem and IDC_STATIC. The members should follow the same naming so the code reads consistently and is easier to maintain.

CCommSettingsDlg keeps every control in template order in a vector and maps non-static ids to widgets in a second container. The constructor fills both, Controls() returns the vector, and GetDlgItem looks ids up in the map and returns null when an id is missing. The trailing-underscore names clash with the MFC flavour of the class, so I am renaming them to m_controls and m_byId. This is a pure rename, not a new accessor or any restructuring. The types, the IDC_STATIC exclusion, the null-on-miss lookup and the order of insertion all stay as they are.

Every use has to change together: the header declaration, the inline Controls() body, the push_back and map insert in the constructor, and the find/end pair in GetDlgItem. A compile is the real check. Any other file that touches these private members, probably only friends or tests if there are any, still needs a look. Existing tests on GetDlgItem and Controls() should pass unchanged.